In the test where a FIFO is renamed over another user's source leaf, one stage that hangs or never reports "planted" aborts the whole loop. The remaining stages are never checked. Every stage's outcome should be reported, and the unexpected output should appear in the message so failures can be diagnosed.

The loop over stages waits on each started run and then uses ASSERT_TRUE on outcome.ended and ASSERT_EQ on the first line of outcome.said against "planted". An ASSERT failure returns from the test body. So the first stage that waits on the FIFO, or whose moment never came, hides what every later stage did. The failure for the "planted" check also shows nothing beyond the two compared first lines and a fixed message, so whatever else the run printed is lost. I want each stage judged on its own, so I'm switching these two checks to ADD_FAILURE followed by continue. A failing stage is recorded under its SCOPED_TRACE and the loop moves on. I'm choosing this over EXPECT_*, because the later code depends on both conditions.

For the "planted" failure I'm appending the full outcome.said to the message. If a check fails, the later code that strips the first line and lstats stage.source would be meaningless, so skipping it with continue is the right edge handling. The lstat ASSERT_EQ stays as it is, since a missing source there is a setup failure. The test should still fail overall when any stage doesn't end or doesn't say "planted".